When a run of the pass scenarios is filtered with PASS_SCENARIO_SEEDS or PASS_SCENARIO_SHAPES, setting PASS_SCENARIO_RECORD still writes figures for the cases that miss. Those figures come from a partial run, but the recorded figures file is meant to hold figures of whole runs only, and it is already ignored when a filter is set. Recording should happen only on an unfiltered run, so partial figures never reach the file. The header comment should also say plainly that recording appends to the file.

Today `recorded()` reads the figures file only when neither PASS_SCENARIO_SEEDS nor PASS_SCENARIO_SHAPES is set. Otherwise it returns an empty map, because the figures in the file describe whole runs. The recording branch in EveryReportOnTheBusesPass checks only that PASS_SCENARIO_RECORD is set and that the case does not hold. A filtered run can therefore append lines computed over a subset of seeds or shapes. Someone rerunning one seed to investigate and leaving the record variable set would get figures that look like whole-run figures but are not. The writer opens the file with `std::ios::app`, so it appends. The header comment says "writes", which hides the fact that earlier lines stay.

I'll pull the filter check out of `recorded()` into a small `wholeRun()` helper. Both the reader and the recorder will then use the same definition of "unfiltered", and the two cannot drift apart. The other option is to repeat the two `getenv` checks at the record site. That works but duplicates a condition that has to match exactly. With the helper, `recorded()` returns early when `!wholeRun()`, and the record condition also requires `wholeRun()`. The comment will then say that recording appends the figures of a whole, unfiltered run.

One edge case: a filtered run with PASS_SCENARIO_RECORD set now writes nothing at all, and nothing warns about it. That is acceptable, since partial figures are never wanted in the file. To check the fix, run with a seed filter and a record path, and confirm that no lines are appended. Then run unfiltered, and confirm that the lines for cases that miss are still appended as before.